Creating a named shared memory object today quietly unlinks and replaces any object of the current user that already has the name, on the assumption that it is a leftover of a dead process. That assumption fails once names can collide: another live process of ours can have its channel's object swept away. Likewise, a creator unlinks its name on destruction even if the name now stands for another object. Creation should refuse any taken name, and a creator should leave alone whatever object its name has come to stand for. Channel endpoints also need a reliable way to tell whether a peer mapping is still alive, including after a crash or kill.

Right now `SharedMemory::Create` opens with O_CREAT|O_EXCL. On EEXIST it reopens the object read-only, and if `st_uid` matches `geteuid()` it unlinks it and creates afresh. The comment justifies this by saying our names carry process and thread, so any holder of ours must be dead. `MapAndClose` closes the descriptor straight after mmap, and the owner removes its name when destroyed, with no check of what the name points to by then. Nothing in the object says whether a given endpoint is still alive. Once channel names and ids are drawn more freely, the "ours means dead" guess no longer holds. Create could then remove a live sibling's object, and a destructor could remove a successor's object.

So Create becomes a plain O_EXCL attempt that fails on any holder. Callers, such as the channel and server code, retry with another name; I need to check that they do. Removal must only happen while the name still stands for our object. I keep the descriptor open and compare `st_dev`/`st_ino` of a fresh open of the name against our fd before `shm_unlink`. I do this both in the failure path of Create and, probably, in the destructor. A short race remains between the check and the unlink. It is far narrower than an unconditional unlink.

For liveness I want locks that the kernel drops when the holder ends, however it ends. Process-owned fcntl locks would not let two mappings in one process exclude each other, so these should probably be open-file-description locks on the kept fd. Each lock is one byte at the slot offset. A slot may lie far past the object's size, since locks can cover bytes past the end. `TryLockSlot` on a slot this mapping already holds should succeed again. `SlotHeldElsewhere` should ignore our own lock. The fd field joins the constructor, `Open` must keep its fd too, and the destructor must close it.

Tests should pin down several things. A pre-existing object keeps its bytes and makes both `SharedMemory::Create` and `NamedEvent::Create` fail. A creator whose name was unlinked and re-created leaves the replacement in place. Two mappings in one process exclude each other on a slot. A slot frees when its mapping is destroyed, and also when a holding child is SIGKILLed.